Converting a WAD with thousands of lumps does needless per-lump work. Every lump name is turned into a heap-allocated, upper-cased string just to decide whether it is a level marker or a special lump. The "Copying/Converting/Skipping Lump" progress text is also built even when the status display is not shown, for example with redirected output. I want lump classification and progress reporting to stop allocating in these cases, with classification results and visible progress text unchanged.

Right now ClassifyLump builds a std::string from the name with LumpNameToStr, upper-cases it with UpperStr, and only then checks for ExMy, MAP plus digits, THINGS and the rest. ForeignLevelProblem repeats this for every lump after each level marker while it looks for TEXTMAP or BEHAVIOR. A LumpName is a fixed array of 8 bytes, so none of this needs the heap. I plan to copy the bytes up to the first zero into an 8-char stack buffer, folding only a–z to upper case, and compare through a std::string_view. The existing tests then work as they are, except the MAP prefix test, which becomes a substr comparison. I probably need to check that LumpNameToStr also stops at the first zero, and that UpperStr touches only ASCII letters, so that no name classifies differently than before.

The progress calls in the copy, convert and skip paths each build the message by concatenation. I am moving that into a ShowLumpProgress that returns early when Screen.DisplayShown is false, so nothing is built then. The problem log in SkipLumpWithoutOutput keeps its own string, since problems are always counted.

Edge cases are an 8-byte name with no zero terminator, which fills the buffer exactly, and lower-case names like e1m1 or map01. Tests should pin down that E1M1, MAP01 and their lower-case forms are markers and that MAPINFO and EAMPLE are not. They should also cover TEXTMAP and BEHAVIOR detection after a marker, and a full 8-character name.